The special-window test fixture wires its pieces in two phases. It constructs the scene module and the value parts, then creates the special windows later in the fixture constructor, collects a parts bundle and connects it to the scenes, checking that the call returned an empty string. Other fixtures and the bench stage do the same. This makes the wiring order fragile and forces the special windows to live in a late-built owning pointer. The fixture should describe the same setup with every collaborator bound when it is constructed, and the existing special-window tests should keep passing unchanged.

Today SpecialFixture declares `scenes_` from the context and a linked fade, and `values_` from the context and the scenes. The special windows are created only in the constructor body, once the scene window exists. That step builds `std::make_unique<SpecialWindows>` over `values_` with an equaliser factory lambda that records into `log_`, `control_` and `events_`. The body then copies `quiet_.parts()`, fills in the values and a special-window callback, and calls `scenes_.connect(parts)` expecting "". `show` reaches the window through `scenes_.specialWindowFactory()(subtyp)`, and the destructor resets `windows_` by hand before tearing down the module instance.

The trouble is that scenes exist unconnected until the body runs. A mistake in that sequence only surfaces as a failed string comparison. The owning pointer is there just because `SpecialWindows` cannot be built at member-initialisation time. I am moving the fixture to the construction-time binding the scene module now offers. `scenes_` receives `quiet_` as its parts source at construction. The fixture then points `quiet_.valueSteps` at `values_` and `quiet_.windows` at a lambda that asks `windows_`. `SpecialWindows` becomes a plain member built over `scenes_` with the same equaliser lambda. It gets its own `install()` call next to `values_.install()`. `ValueParts` receives `windows_` as the thing it asks about special windows, so the separate connect to special answers goes away. `show` calls `scenes_.specialWindow(subtyp)` directly. I could keep a connect step with a new signature, but then the unconnected window would still exist. Binding in the constructor removes it.

Member order now matters. `quiet_` must precede `scenes_`, and `windows_` must sit between `scenes_` and `values_` because `values_` takes it. `scenes_` and `values_` still name `ctx_`, which is declared later, so they may only keep the reference and not use it during construction. That was already the pattern, and the comment should say so for all three. The equaliser lambda writes `control_` and `events_`, which are declared after `windows_`. That is fine as long as the factory only runs when a window is shown, never during construction. Otherwise the `nullptr` default on `control_` would overwrite what it set.

Teardown changes too. `windows_` is destroyed by member order after `values_` and before `scenes_`, not by an explicit reset. The destructor still clears `SpezialFenster` first, which drops the shared window handles before `windows_` goes away. The `quiet_.windows` lambda captures `this`, and nothing should call it during destruction. That probably holds, but I should check that clearing slots does not call back into it.

The same reshaping goes into the bench `Stage`, the value fixture, the scratch fixture, the voice fixture's `showTools` and the hyper scene fixture, so nothing calls `connect` any more. The existing special tests should pin down that `show` still yields a window whose equaliser lands in `control_` and `events_` and logs into `log_`. They should also check that value steps taken through the scenes reach `values_`, which in turn reaches `windows_`.